The SetDouble, GetDouble and Subkeys test helpers are copied into more than one registry test fixture: the portable storage tests and the contract tests. The copies have already drifted, and only the contract version checks the enumeration result. I want one shared definition that every registry test suite uses, so the copies cannot diverge further.

Each fixture declares its own static SetDouble, GetDouble and Subkeys. SetDouble writes a double with kRegNone through RegSetValue. GetDouble reads it back through RegQueryValue, starting from -1.0. Subkeys loops RegEnumKey into a 256-byte buffer. The portable storage copy stops at the first non-success code without asking why. The contract copy also expects kErrorNoMoreItems at the end and checks that the returned length equals strlen(name). That means the portable tests would quietly accept an enumeration that fails partway through. I could copy the stricter loop into the portable fixture, but that keeps two copies that can drift again.

So I'll move the helpers into a shared test header, tests/registry_values.h, under a registry_values namespace. Both fixtures drop their members and add a using-directive. The call sites then resolve to the free functions and should need no other edits. The shared Subkeys should keep the stricter checks. Portable tests could then fail where they passed before, so their enumeration end codes need a look. Any other fixture with its own copies probably needs the same treatment, and the cstring and vector includes should follow the helpers into the header.